When a window with a splitter shrinks after the user has dragged the bar, the dragged pane gives up its size so the other pane keeps its minimum. When the window grows back, though, the pane stays at the shrunken size and does not recover the size it was dragged to. It should grow back up to that size, so that resizing a window does not silently lose the user's layout.

Right now TSplitter::ParentRealigning only ever shrinks. It computes fit as the larger of minSize_ and MostSize(), returns when the sized control is already no bigger than that, and otherwise resizes the widget down to fit. Nothing remembers the size before the shrink, so growing the parent leaves the sized pane where the squeeze put it and gives the extra space to the rest. I'll keep two values. wanted_ is the size the form, the program or a drag gave the control. given_ is what the realigning last set. Any size that differs from given_ must have come from outside, so it becomes the new wanted_. The target is then the smaller of wanted_ and the fit, and I resize whenever the target differs from the current size, growing as well as shrinking. That avoids hooking every way a size can be set.

The screenshot test has to change too. After the window is restored, the rest pane should be back at exactly MinSize(). The sized pane is already at its wanted size, so dragging further the same way would squeeze the rest below its minimum. The check should drag 40 the other way and expect the sized pane to shrink by 40.